The clock window's tests are harder to read than they should be. Pixels are stored packed and unpacked on every lookup. The hand check carries extra temporaries. Two tests each show the same window, one straight after the other. The app fixture has two click helpers that repeat the same centre-and-click steps, and they differ only in which window and which rectangle they use. I want the same behaviour covered with less code: one test that goes from controls and read-outs through to on-screen pixels, and one shared way to click the centre of a layout rectangle in a given window.

Right now `Pixels` keeps each pixel as a packed `unsigned long` in 0xRRGGBB order, and `at` splits it into an `Rgb` on every call. The numeral loop calls `at` for every pixel of every numeral rectangle, so the same shifts and masks run many times, and the packed layout is one more thing a reader has to keep in mind. `grab` already reads each pixel once with `XGetPixel`. That makes it the obvious place to unpack. I'll store `std::vector<Rgb>` and push each converted pixel as it is read, which also removes the up-front `resize`. Then `at` becomes a plain index that still adds `ox` and `oy`. The rows still come in y-major order and `width` is still the row stride, so the indexing stays the same.

`expect_hand_along` builds `x` and `y` from `line.X1 / 15` and `line.Y1 / 15` and then uses them only once each way. I'll inline them into the two expectations. The 0.2, 0.5 and 0.8 samples, the division by 15 and the reflected check stay the same. Only the failure text for the reflected side gets shorter. The tick-callback lambda can capture by reference and fit on one line. The two `ox`/`oy` assignments can become one statement.

The bigger change is folding `NumeralsAndHandShowOverTheFace` into the controls test and renaming it `ControlsReadoutsAndPixels`. Both tests build the same `ClockWindow` through the fixture, and the second one begins with `show_and_wait`. The earlier test probably already has the window on screen by the time it measures the date read-out, but I need to check that before I drop the second `show_and_wait`. If it is already shown, the pixel part can follow straight on. It waits until `HandAngle()` passes 50 and then grabs, so the hand still clears 12 and no numeral column. One window setup instead of two should also make the run shorter. The cost is that a failure in the controls half now sits in the same test as the pixel checks. Since every check is an `EXPECT`, the later checks still run.

I'll drop the numeral tally and the `EXPECT_EQ(numerals, 12)`. That count checks the layout table more than anything drawn. The loop still names each numeral role in its `EXPECT_GT(green, 3)` message, so a missing or faint numeral is still reported by name. Whether twelve numerals is pinned somewhere else still needs a look.

In `AppFixture`, `click_time_zone` and `click_back` both take a window pointer, assert it is non-null, convert a twips rectangle with `to_pixels`, move to the centre and click. I'll pull that into a single helper that takes a `Gtk::Window*` and a `TwipsRect`, and rewrite both methods as one-liners on top of it. A subtle point: `click_time_zone` used to assert on `form1()` once, before it looped. Now the assertion runs inside the helper for each control whose tooltip is "Time Zone". If no control matches, nothing is asserted and nothing is clicked, the same outcome as before apart from the null check. `ASSERT_NE` inside a void helper still only returns from the helper, as it did before.

For verification, the merged test should still see empty read-outs before the first tick. It should still see white in the time read-out's corner, more than three green pixels in every numeral, white face at `kFace` plus 40, and dark pixels along the hand but not opposite it. The app tests that open and close the clock through these click helpers should behave exactly as they do now.